The new-file-name dialog has its wording typed straight into the form setup: the window title, the "Enter the new name:" prompt, and the OK and Cancel button captions. Other forms and the registry error texts are also being brought together. All user-visible text should come from one shared catalogue, so the program's wording can be reviewed, kept consistent, or translated in one place.

Right now the frmNewName constructor sets four literal strings. The form caption is "New File Name", Label1 gets "Enter the new name:", cmdOK gets "&OK" and cmdCancel gets "&Cancel". The same "&Cancel" also appears on frmProgress, so identical words are duplicated across forms with nothing keeping them in step. I'm moving these forms to the shared words catalogue, looking entries up through words::say, with a catalogue key per phrase. Cancel uses the same key that frmProgress uses, so that button says the same thing everywhere. The layout calls, font, default/cancel flags and tab order stay exactly as they are. Only the text source changes.

The ampersand accelerators matter. The catalogue entries for the buttons need to keep "&OK" and "&Cancel" so Alt-key access isn't lost. I also need to check that the catalogue defines the caption and prompt keys for this form and that the form's file includes the catalogue header. A test should build the form and check that each caption matches the earlier literal text, accelerators included.